Several spectral features give misleading answers. spectral_flatness ignores every bin at or below a tiny power threshold, so a pure tone, whose other bins are near zero, can score close to 1 ("perfectly flat") when it should score near 0. A series containing NaN spreads NaN to every bin, yet dominant_frequency still returns a real-looking frequency, and band_power and the flatness path do not reject such a spectrum up front. Any feature of a spectrum that holds NaN should be NaN. Flatness should rank tones low and broadband noise high.

spectral_flatness currently keeps only powers above 1e-10. It takes the log mean and arithmetic mean over that subset and divides by the subset size. For a clean sinusoid almost every bin falls below the threshold, so the subset may be one or a few near-equal bins. Their geometric and arithmetic means nearly coincide, and the tone comes out as maximally flat, which inverts the meaning of the measure. The filter was meant to keep a zero out of the logarithm. By dropping bins it also drops the evidence of emptiness. The same filter quietly discards NaN bins, because v > 1e-10 is false for NaN.

I will not drop low bins. I will raise them to a floor, defined once as a named constant, and average over all m bins. An empty bin then adds a large negative log term, which drags the geometric mean down while everything stays finite, so a tone scores near 0. If no bin exceeds the floor, the spectrum has no shape and flatness should be NaN. I track that with a flag. The old guard against a non-positive arithmetic mean becomes unnecessary, because every clamped value is at least the floor.

For NaN, the comment on dominant_frequency says NaN comparisons move to the later bin. A NaN spectrum therefore walks best to the last bin and reports a frequency that looks legitimate. Since NaN anywhere in the series reaches every bin, a single scan for NaN in the power array is the honest test. I will add a holds_nan helper and check it at the top of band_power, spectral_flatness and dominant_frequency, and return NaN there. The tie comment then only needs to mention ties. usable_total currently lets a NaN total through, on the assumption that the NaN reaches the feature. I will change its test to !(t > 0.0) so that NaN totals get the same nullopt as non-positive ones, and its callers get a uniform path. I should still check that each caller of usable_total maps nullopt to NaN and not to some other sentinel.

I am checking for NaN explicitly instead of relying on propagation. Propagation already fails in the comparison loop and in the threshold filter. It may also fail in band_power if no bin falls in the requested band, though I should look at how that function ends to be sure.

Tests should cover these cases. A pure sinusoid should give flatness near 0, while white noise gives a clearly larger value. An all-zero series should give NaN flatness. A series with one NaN should return NaN from band_power, spectral_flatness and dominant_frequency. Features that go through usable_total should also return NaN on NaN input. Empty and very short inputs should keep returning NaN.